The July 2023 Saturday-first test expectations, meaning each marking variant's colours, marks and shaded days, are written out twice, once for the portrait day-list pages and once for the trip sheets. The same is true of the below-one-point font-size text check on two pages. The tables are meant to agree, so each should live in one place and the pages cannot drift apart.

Right now the portrait-page test and the trip-sheet test each declare a local Case struct, the probe days 1, 2, 8, 17 and 31, and six variant rows for July 2023. The colours, the marks and the full shaded-day sets match between them. The portrait version also carries a per-probe "shaded" string, but that string adds nothing because it can be derived from the full shaded set. The two SizesBelowOnePointAreRecordedAsDrawn tests, on the portrait and three-month pages, copy the same loop: every text op must be at least 1 point, and the loop finds the label that ends in ':'.

I'll declare a July2023Marking struct, kJuly2023Probe and kJuly2023Markings in the shared test header, next to the November 2024 data, and define them in the shared source file. I'll also add a helper that runs the EXPECT_GE check and returns the label or null. The callers still do ASSERT_NE and check the size themselves. I'm dropping the per-probe shaded string and keeping only the full-set comparison, since comparing the whole set already covers each probe. The header needs std::set, which it probably already includes, but I should check.